Every time an epoch begins, the journal saves each page it protects by reading its bytes back from the database file. A page that each commit rewrites, such as a header or a busy index page, is read back again and again, even though the commit just wrote those exact bytes. Saving such a page should use the bytes the commit already holds and skip the file read. It must never save bytes that differ from what the file actually holds at that moment, because a rollback would then restore the wrong content.

Today `AppendRecord` always fills a record by calling `LDatabase.ReadBuffer` over the unit's range. That is correct, but it costs a read per saved page per epoch. The pages saved most often are the ones the previous commits wrote, and the writer had their bytes in hand moments before. I want the journal to accept a notice that the file now holds these whole-page bytes for this page number, which I'll call `KeepCopy`. `AppendRecord` then copies from that copy when it is valid and reads the file otherwise.

I don't want a general map or LRU cache. A bulk commit that writes pages all over the file would then copy every page and churn the cache for no benefit. So I use a small, fixed table of slots indexed by a multiplicative hash of the page number. Its size is a power of two, bounded both by a slot count and by a byte budget, and it is sized from the page size on first use. A slot only copies bytes when the same page lands in it a second time. The first time, it records the page number and marks the slot invalid. That way a page written once is noted at no copy cost, and only repeatedly written pages are copied. A colliding page simply takes the slot over. A slot keeps its buffer for reuse. The table stays empty until the first copy.

Correctness depends on dropping copies whenever the file could diverge from them. Any write or size change that overlaps a page's bytes must invalidate that page's copy. I'll add `DropCopies` over a byte range, guarded against ranges before `FirstPageOffset`, a zero page size, and overflow at the top end. The journal's write-observer hooks probably need to call it, and that needs a look. `Restore` and `Attach` clear everything, as should anything that stops watching the file. `KeepCopy` ignores calls when the journal is not attached or is broken, and it ignores negative page numbers and byte spans that are not exactly one page. The caller that reports what a commit wrote still has to be wired in, probably in the page manager's commit path.

The test has to show which source a rollback restored. I'll flip a byte of page 6 directly on disk, where no database write reaches it, then fail a later commit and reopen. If the page was saved from the copy, the rollback writes the original byte back. If it was read from the file, the flipped byte survives. The test should cover these cases:
- Two commits with nothing in between should use the copy.
- A single commit should not.
- A direct region write to the page should drop the copy.
- Cutting the file into the page and regrowing it should drop the copy.
- A write to another page should leave page 6's copy in place.